I need a way to see, without a display, which icon file the launcher would pick for each installed application. It should print every app's display name, id and icon path, and let me choose the pixel size and the icon theme. Without this, icon problems can only be judged by eye in the running launcher, which is awkward to script or compare across machines. A bad size or argument should be refused with a clear message.

Today chooseMode only treats --list and --query as display-free command-line work. After that come --help, --version and --self-test, and anything else starts the launcher. A user asking for icons has nowhere to go. I want an --icons mode that sits beside the command-line one. Its arguments need their own parser, because runCommandLine's treatment of args doesn't fit: an optional --icon-theme followed by a non-empty name, and at most one bare pixel size. I'll have iconsRequest return nullopt when --icons is absent, an IconsRequest on success, or a message string. chooseMode turns that string into the refused mode. main can then call iconsRequest again to get the request, since it is pure.

Edge cases. The size must be all digits, at most four characters, and between 1 and 1024. A second valid-looking size gets the "takes one size" message rather than "unknown argument". --icon-theme as the last argument, or followed by an empty string, is refused. The four-character limit keeps std::stoi from overflowing. I check --icons before --help, so "--icons --help" is refused as an unknown argument. --list and --query still take priority over it.

main needs an icons case next to commandLine, and a runIcons that reuses the catalogue scan. Tests should pin down the accepted bounds (1 and 1024 pass, 0 and 1025 fail), duplicate sizes, a missing theme name and unknown arguments.